A row of segments (such as the 2×/4×/8×/16× magnification choice) should behave like a radio group for keyboard users. Tab should stop on the row once, landing on the selected segment, both forwards and backwards. Inside the row, the arrow keys should move to a segment and select it, following where the segments sit on screen, so the arrow toward the next item is Right in English and Left in Arabic. Screen readers should announce the segments in item order, and the buttons should run right to left in Arabic. This behaviour needs tests so it does not regress across languages.

A Segments row is built from a list of labels, a selected index, a style, an accessible name such as "放大倍数" and a callback that is asked before a selection changes. Its segments are ActionButtons, exposed through buttons(). As I understand it, each button probably takes its own Tab stop. That makes a four-way choice cost four Tab presses, and it leaves the arrow keys with no defined meaning. It is still unclear whether the mirrored layout in Arabic keeps the focus chain and the accessibility children in a sensible order.

The behaviour I want is the usual radio-group contract. The row is a single Tab stop, entered at selectedSegment() from either direction. Tab leaves the row for the next widget, and Backtab comes back to the same selected segment. The arrow keys pick the neighbour by where it stands on screen, not by index, so Left in Arabic means the next item. Moving with an arrow selects that segment through the same callback a click uses. Entering or leaving the row with Tab must never call the callback. Finally, setSelectedSegment from code must move the Tab entry point, because the row's focus state has to follow the selection, not just the last key handled.

Several tests will need the same checks. The row runs in the reading direction, the accessible children come in item order, and the Tab stops inside a widget are a known list. Enlarge settings, the home toolbar and rows, and the accessibility suite all want these, so I am putting them in a small shared test helper under korvel::test. The helpers I need are runsInReadingDirection, accessibleOrder, tabStops, readsLineByLine and names. Keeping them in one place means the idea of "reading order" is defined once instead of being rebuilt by hand in each test.

The controls test pins the widget on its own. A window holds a line edit before the row, a Segments row of four choices laid out horizontally, and a line edit after it. The test is data-driven over English and Arabic, with different starting selections. It first checks that the buttons run in the reading direction and that the accessible order equals buttons(). It then tabs from the first line edit, expecting to land on b[selected], then tabs on to the second line edit and backtabs back to b[selected]. Throughout this the callback's log must stay empty.

Next comes one arrow press toward the next item. The test expects focus and selectedSegment() to both equal min(selected + 1, 3). The English "last selected" case covers the end of the row, where the arrow has nowhere to go. In that case I only check the callback log when the index actually changed, and at the edge I check only that focus and selection stay on the last segment. The Arabic "first selected" case checks that Left really means forward. After the move, the test tabs away and back again to confirm the entry point followed the new selection. Last, it calls setSelectedSegment(0), refocuses the first line edit and tabs once, expecting to land on b[0].

The other tests cover the same contract in its real settings. The enlarge settings dialog's rows must each have exactly one Tab stop, at the selected segment. The scale row must read 2×, 4×, 8×, 16× to a screen reader in both languages. The whole dialog must tab line by line in the reading direction. The controls test uses the callback signature that returns true to accept the change. Rejecting a change is a separate case that I am leaving out of this test.